FastTargetEngine::Forecast asks the reference engine for its forecast in two separate places, once when the fast plan cannot be laid out and again when it can. The code is repetitive and harder to follow than it should be. The fallback cases and the normal case should share one forecast and one exit, with no change in behaviour.

Today Forecast calls LayOutPlan first. If it reports a slow path, Forecast fetches m_reference->ForecastFor(m_parameters), stamps the slow path on it and returns. Otherwise it fetches the same forecast again and goes on to estimate the fast engine's time. Both branches start from the same reference forecast, so I can fetch it once up front, store LayOutPlan's result straight into forecast.slowPath, and return early when that is not SlowPath::None.

The fast case then carries slowPath == None, which is probably what it held before, assuming the reference's default is None; I should confirm ForecastFor never sets slowPath itself. LayOutPlan runs after ForecastFor now, but it only fills the local plan and info, so the order should not matter. This matches how FastDividerEngine::Forecast already works. A test should check that both a covered and an uncovered configuration give the same forecast and slowPath as before.